The sqlite-race memory test is meant to catch trouble when a host thread opens and queries its own SQLite database while the SDK opens and writes its keychain. Today every run starts both sides at the same moment, so all runs land on roughly the same point of the SDK's keychain opening. The test should instead sweep the host's start across that opening window, and use more runs, so that the race is actually exercised.

Right now the test builds the host command for the sqlite-race mode with no extra argument. In the host program, the host thread spins until the SDK's first keychain call sets `go` and then queries right away. That makes all 60 runs nearly identical in timing. Whatever interleaving they happen to hit, they hit it every time, and a fault that needs the host to arrive a little later in the SDK's open is never reached. I am giving the host program a start delay in microseconds, and the host thread will busy-wait on steady_clock for that long after `go`. Sleeping would add scheduler jitter at this scale, so I spin. The delay is passed as a positional argument, and main now requires exactly two args for sqlite-race.

On the test side, `command` has to take the run index and pass `run % 10 * 10`, so the delays run 0, 10, … 90 µs. That is the span in which I expect the SDK to be opening its keychain. I am raising the run count to 100 so each delay is covered ten times. Modes other than sqlite-race ignore `run`. The flow branch stays as it is. The failure message already reports the run number, and from that a reader can work out which delay failed. What the test pins down is that every run exits 0 at every delay.